Starting a detached worker thread is handled differently in each place: the watch command catches std::exception, the browser host catches only std::system_error. I want one consistent way to start such threads and report a failure as a readable reason.

Right now start_watch builds a std::thread whose lambda captures the moved WatchWorker and the shared workers counter, detaches it, and catches std::exception. On failure it calls workers->leave() and returns Reply::error with the "无法启动文件监视：" prefix plus e.what(). The browser host does the same dance but catches std::system_error. I'm moving both onto a shared starter in core/thread_start.h that returns the refusal reason as a string, empty when the thread started. Each caller then just checks the string, and the catch logic lives in one place.

The starter probably needs a copyable callable, but WatchWorker owns its watcher and can only move. So I wrap it in a shared_ptr and move out of *owned inside the body. workers->leave() must still run exactly once: at the end of the body on success, or in the caller when the start is refused. With <exception> and <thread> no longer used here, I drop them. The browser host's mutable lambda captures a moved body, which still needs a check that it is copyable.

A test should pin two cases. A refused start returns the prefixed error and leaves the worker count balanced. A successful start runs the worker and leaves once.